Every Yes/No question in the program carries the same fixed caption, " Внимание! ". A few questions need a different title. For example, the read-task window's question about earlier readings taken from another ПУ or metering rod should read "Внимание! ". Callers should be able to pass their own caption, while all existing questions keep the default.

Today make_question_box builds its QMessageBox with the fixed question_caption, and ask_yes_no takes only the text, so no caller can change the title. The read-task window asks whether to continue after measurements were taken from another ПУ or metering rod, and that question needs its own caption, "Внимание! ". I add a caption parameter to both make_question_box and ask_yes_no. In the header it defaults to question_caption, so every existing call keeps its current caption without edits. ask_yes_no passes the caption on to make_question_box. The other option would be a second, separately named function for the odd caption, but that duplicates the Russian Да/Нет button setup for little gain.

In capture mode, ask_yes_no records only the text in g_capture->questions and never builds a box, so the caption never reaches those records. A test should therefore go through make_question_box. It should check that windowTitle() equals question_caption when no caption is given and equals the passed string when one is. The button texts Да and Нет are set after construction, and they still need a quick check.